The File menu's Recent submenu does nothing today. It shows no entries, keeps nothing between sessions, and cannot be cleared. Players expect it to list the last ten games they opened or saved, newest first, with long paths shortened so they fit. Opening a path already on the list should move it to the top rather than add a second copy. The history should survive a restart, and files that have since disappeared should drop out of it. When the list is empty the submenu should be greyed out, and "Delete recent history" should empty it.

At present this file holds only the string helpers, with ShortenPath as the one I care about. Nothing keeps a list of recent paths, reads or writes it through the settings store, or updates the ten menu items under the Recent submenu. The main form is about to wire the MRecent entries and MDeleteRecentHistory to handlers and to load the list in Form_Load, so that logic has to exist here.

I'll keep the state in the module: a 1-based RecentPaths array sized kRecentMax + 1 and a RecentCount, both visible so the form can read a path by index. Putting the state inside the form would make the logic hard to test without a window. A loose module that refers to the menu instead needs a way to let go of it, so ReleaseRecentMenus clears the binding only when the submenu passed in is the one currently bound. That check stops a stale release from wiping out a newer binding, which matters because each test builds its own menu. The store name is "Tarvex" plus the version text, and the section is MenuRecentPaths, with keys "1" to the maximum. On load, only values that pass FileExists are kept, and they are packed toward the top with no gaps.

AddRecentFile looks for an exact, case-sensitive match. If it finds one, it shifts the entries above it down by one. Otherwise it shifts everything down, so the tenth entry falls off, and the count grows only while it is below the maximum. RemoveRecentFile ignores any index outside 1 to RecentCount, closes the gap, and clears the last slot. RefreshRecentMenu does nothing while no menu is bound. With an empty list it disables the submenu's action and returns without touching the items. Otherwise it shows the first RecentCount items, captioned with ShortenPath(path, 10, 10, 30), and hides the rest, resetting their captions to "Π" plus the item number so hidden items keep a known caption. SaveRecentFiles is skipped if nothing was ever loaded, so a store named just "Tarvex" is never written. It writes all ten slots, empty ones included, so stale keys get overwritten.

Edge cases to handle. Names that differ only in letter case count as separate entries, because the comparison is exact. Re-adding the path that is already first must leave the count unchanged. Removing an index past the count must do nothing. Clearing the list must also disable the submenu. The form still has to call SaveRecentFiles on exit, call AddRecentFile after a successful open or save, and call ReleaseRecentMenus in its destructor. That last call is already planned.

The tests should pin down the following:
- An empty list disables the submenu, and adding one file enables it with a single visible caption while item two reads "Π2".
- Adding a path already in the list moves it to the top without growing the list.
- Eleven additions keep ten entries, with the oldest gone.
- Removal closes up the list and hides the trailing item.
- An out-of-range removal changes nothing.
- Each test uses a distinct version string, so the store entries written by one test do not leak into the next.